Dates are stored at the system clock's native precision, which is probably nanoseconds on some platforms. At that precision, years from 0000 to 9999 that an ISO 8601 text can name do not all fit; nanoseconds stop at 1677 and 2262. Dates should cover that whole range, and every place that takes "the current time" should produce a value of that type.

`Date` is currently an alias for `std::chrono::system_clock::time_point`. Its resolution depends on the library, and at nanoseconds it cannot hold dates before 1677 or after 2262, even though ISO 8601 text can name any year from 0000 to 9999. I am switching `Date` to a system-clock time_point in microseconds. That covers the whole range. I am also adding an `iridane::now()` helper that does the `time_point_cast` once, so callers do not each cast `system_clock::now()`.

Once the alias changes, every `std::chrono::system_clock::now()` assigned to a `Date` has to go through `now()`. The places are `ExtensionContact::current`, `blockChannel` in the Safari handler, and this test fixture, both where it builds the `BlockedChannel` entries and the `YouTubeEvent` date. The contact test's subtraction should also use `now()` so both operands are `Date`. ISO 8601 decoding and encoding probably still need a look for extreme years. A test should pin that a date at year 0000 or 9999 round-trips.